In memos and rich-text views, pressing Tab types a tab into the text instead of moving to the next control, unlike every other control on a form, so keyboard users get stuck there. Tab and Shift+Tab should move the focus by default, with a per-control option to accept typed tabs instead.

Right now the TMemo constructor calls setTabChangesFocus(false), so Tab goes into the text. TRichEdit sets nothing and so probably keeps Qt's default, which types the tab as well. Both break keyboard navigation through a form. I could just flip the flag to true in both constructors. But some editors really do need tabs, and Qt's tabChangesFocus has the opposite sense of what a form author thinks in. So I'm giving both classes a WantTabs/SetWantTabs pair that wraps the inverted flag, and each constructor calls SetWantTabs(false). The inversion then lives in one place. Pasted tabs are not affected, since the flag only governs key handling. Callers that relied on typing tabs into a memo still need a look, and those should turn the option on.

The test should cover both widget kinds, with and without the option. It should check that WantTabs starts false. With the option off, Tab must move the focus to the following line edit and Shift+Tab (Backtab) back to the preceding one, and the text must stay "eins". With it on, the focus stays in the editor and the text becomes "\teins".